When the device answers an environment-set or title-set command, the reply is handled even if nobody asked for it. Such unsolicited or stale replies should be dropped, as already happens for login, log and setup-password replies, so that no unexpected message pops up.

Today the dispatcher keeps outstanding-request flags only for loginAsked_, logAsked_ and setupPasswordAsked_. AskedFlag(cmd) maps a command to its flag, and the check that uses it treats a reply as wanted only when the flag was set. It then clears the flag and drops any unrequested reply with a debug line. The replies to the environment-set and title-set commands show a message rather than a dialog, and they have no flag. So a late or duplicate reply probably reaches the UI anyway. I want them gated the same way, so I am adding envSetAsked_ and titleSetAsked_ next to the others and widening the AskedFlag comment to cover messages.

Reusing the existing mechanism is better than a separate path for messages, because the clearing behaviour is exactly what is needed. Elsewhere, AskedFlag has to return the new flags for the two commands. The send paths must set them before the request goes out, and the reply handlers must consult them. I still need to check which command codes those are. Tests should pin down that a requested reply shows its message once, that a second reply is dropped, and that an unrequested reply is dropped.